The backdrop blur builds its QML frame and per-item copies by URL and sets their properties by bare string names ("deviation", "copies", "sourceItem"). A misspelt name or a QML file that fails to load goes unnoticed: the frame is simply missing and the blur quietly does nothing. I want the blur to use the same declared-skin item creation as the other layout pieces, with each item's properties named once and checked. A failure to build the frame should surface as an error from the container's update. A copy that fails during layout should leave the blur showing what it already has.

Right now the constructor asks `ElementTree::createItem` for "qrc:/dorvo/qml/paint/BackdropBlur.qml". If that returns null, it returns early and leaves `frame_` empty. After that, every method guards on `frame_`, so a broken QML file just means no blur and no message. Properties go through `setProperty`/`property` with string literals. A wrong name there silently creates a dynamic property or reads an invalid variant. `ShapeClip`, `ShapeMask` and the scroll bar are moving to `ItemFactory` and `Skin`, with a `SkinType` that lists a QML path and its property names. The blur still depends on `ElementTree` and `ShapeMask(QQuickItem&)`, so it no longer fits with its neighbours.

I'll declare two skin types local to the file. The first is the blur frame, "impl/BackdropBlur.qml", with mask, rounded, deviation and copies. The second is the copy, "impl/BackdropCopy.qml", with sourceItem. `ShapeMask` now takes a `Skin` and addresses `kFrameMask` and `kFrameRounded` by index, so the blur frame has to list mask and rounded first, in the same positions the shape clip frame uses. I'll start its own enum at `kFrameRounded + 1` so `kDeviation` and `kCopies` follow on without clashing. The names list has to match that order exactly.

There are two failure policies, and they differ on purpose. The constructor runs inside the container's update, so I let `items.create` throw there. A missing or broken frame then becomes that update's error instead of a silently empty blur, and the null check before `setParentItem` goes away. Copies, on the other hand, are made lazily in `update` during layout. Throwing there would abort the whole layout over one copy. So I catch `SkinError` and return, and the blur keeps its existing copies. `ShapeClip::ensureFrame` makes the same kind of choice and returns false so layout goes on without clipping.

`copies_` stays a vector of `QPointer<QQuickItem>` so deleted copies still read as null and get skipped. Setting sourceItem then needs a `Skin` wrapped around the raw copy with `&kBackdropCopy`. I'll construct one on the spot rather than change what the vector stores. The destructor deletes `frame_.item()`, and `item()` in the header forwards to it. `update` still opens with `if (!frame_ || !host_)`, which relies on `Skin` converting to bool, as the scroll viewport code already assumes. I'll keep that guard because the item might be destroyed behind us. `setBlur` loses its null guard, since a constructed blur always has a frame.

Outside this file, the header swaps `ElementTree&` for `ItemFactory&` and `QPointer<QQuickItem>` for `Skin`. Whatever constructs `BackdropBlur` has to pass an `ItemFactory`, and those call sites still need a look. The QML paths change from absolute qrc URLs to skin-relative ones, so I need to check that the factory resolves "impl/" to where the blur and copy QML actually live. The include of `ui/element/control_host.h` becomes `ui/layout/control_host.h`.

A test should check four things. Building a blur against a failing QML throws `SkinError` instead of yielding an inert object. `setBlur` writes the larger of sigmaX and sigmaY to deviation. `update` creates one copy per item behind the box, with sourceItem, position and size set. When copy creation fails partway, `update` returns without throwing and keeps the copies already made. It is also worth asserting that mask and rounded land on the blur frame through `ShapeMask`, which pins the shared property order.